Exporting a timed track, such as a GPX file with a time on each point, always stamps the NMEA records with the simulated clock. There is no way to turn a recorded GPX back into an NMEA log that carries its original times, so such logs cannot be compared with the real recording. The export should accept `--track-times` to stamp each record with the track's own time. It should refuse clearly when that cannot work. The `info` listing, the final export message and the `--config` help should also read plainly in English and describe what actually happens.

Today `RunExport` copies `--time-offset` and `--time-factor` into the session settings, loads the track, and then applies mode, offset and ratio. It hands the exporter only the sentence list and the segment. The records' times come from the simulated clock, shifted by whatever `GPSTimeOffset` the settings file carries. Nothing lets the track's own point times through, even though the replay can now report the current point's time via `TrackTime`.

I add a `--track-times` flag to the export command and pass it on as a new `TrackTimes` field of `ExportOptions`. The exporter probably has to read the replay's track time per record; that side still needs a look. Only mode S follows the track's time, so with any other mode I refuse and name `--mode S`. I do not switch modes behind the user's back, because a silent mode change would produce a different file than the options ask for. A ratio other than 1 contradicts "original times", so I reject that too rather than ignore it, and then set the ratio to 1 myself. A track without times cannot deliver them. `TrackCarriesTimes`, which needs at least two timed points, decides that, and the error names the track path.

There is one subtlety: a stored `GPSTimeOffset` from the settings would shift the original times. With `--track-times` I reset it to 0 unless the user gave `--time-offset` on the command line. An explicit offset still shifts the times, which keeps time-zone correction possible. The offset is set before `session.Load`, in the same place as the other timing overrides.

Several texts also change. The load failure said "the file cannot be read or no segment passes the filter". An unreadable file probably reports its own message through `MessageShown`, so the fallback only needs "no segment passes the filter", matching the runner's wording. The closing line now says "saved " plus the output path and the record count, instead of reusing the status string from `SaveAs`. The `--config` help describes the default as `$XDG_CONFIG_HOME/tolvex/Tolvex.ini`, or `tolvex.ini` beside the executable when that file exists.

For `info` I stop using `SegmentRows`/`SegmentSummary`. Instead a local `PrintSegments` prints number, optional quoted name, points, length in km and the first point. It builds on `FormatLatLon` so the chosen lat/lon format still applies. Its coordinate texts start with a Chinese label, so I strip everything up to the first space. The total line uses `SegmentCountTotal` and `PointCountTotal` with a plural "s", and sums `Length` over `ActiveSegments`. If a first point is missing, it falls back to 0,0 rather than crashing. The include of `tracks/segment_rows.h` gives way to `sim/lat_lon_format.h`.

Tests should pin down the following:
- Exporting a timed GPX with `--mode S --track-times` yields RMC times equal to the point times, including a fractional second such as 12:00:05.5.
- A settings file offset is ignored, but `--time-offset` still applies.
- Mode P or M, `--ratio` 2, and an untimed track each exit with 1 and the matching message.
- `info` prints English rows and the summary line.